The context library builds the own-command manifest and the default grant from a name table it compiles in from the main program's own_commands.def. That ties the library to the program's table, so tests cannot use made-up names. The own manifest and the grant should come only from names the caller passes in.

Today app_grant() loops over kOwnCommands, a span over a kOwnCommandNames array that the manifests source builds by including main/own_commands.def. build_own_manifest() and build_manifest_map() use that same span. So the context layer reaches into main's table, and nothing can build a grant or manifest for any other list. Another global would keep the coupling, so instead I give app_grant and build_manifest_map an OwnCommandNames parameter. I delete the global and build_own_manifest, and build_app_context takes the names and passes them to both. The names then exist once in main, probably exposed through an own_command_names header that the tests include.

The grant keeps the names in the order given, while the manifest's entries come out sorted. An empty list should give an empty own manifest. The existing tests need to pass kOwnCommandNames. A new test should hand in a pair like "zeta_task", "alpha" and check several things. The manifest entries should be sorted, with underscores turned into hyphens in the identifiers. The grant's first permissions should follow the order given, ahead of core:default. Resolving should allow those commands but not window_close.